The R570 module editor keeps its settings in loose members on the widget: the limits, the FAULT value and the wires code. Because of this, the project's "modified" mark does not reflect what the user did. Tests and callers have to clear the mark by hand before they can check anything. New (Nuovo) marks the project as modified even though the user has changed nothing.

The configuration being edited should be one value held by the project document, and the editor's lists and boxes should show that value. The modified mark should be set only by real user edits, so that a fresh or newly reset project is never reported as unsaved.

Today the widget is the store. `ctlR570_2` holds `MassimoIN`, `MinimoIN`, `MassimoOUT`, `MinimoOUT` and `ValoreFAULT` as members, and it computes the wires code through its own `WiresCode()`. `Init` fills the lists and then selects the start-up entries one at a time, and each selection runs that list's handlers. The current test pins this signal choreography: `cmbTipo` fires once at index 0 while `cmbRisoluzione` already holds 4 entries, and `cmbModo` and `cmbRisoluzione` each fire once, the latter at index 3. `Nuovo` resets those members to 20, -20, 10.5, 0 and 0 and sets the project modified. Several tests call `SetProjectModified(false)` before doing anything, which strongly suggests that merely building and initialising the editor leaves the mark set.

The root cause is that programmatic selections go through the same handlers as user edits, and those handlers are what set the mark. I could keep patching this with signal blockers or by clearing the flag after `Init` and `Nuovo`. The tests already show where that leads: every caller has to remember the reset. Instead I want the document to own the edited configuration as a value, reachable through `Edited()`, and the widgets to display it. The document then decides whether the project is modified by what the user actually changed, and setting up the screen never touches the mark.

This changes what the tests should assert. For `Init`, `cmbTipo` starts at index -1. After `Init`, the indexes of `cmbTipo`, `cmbModo` and `cmbRisoluzione` equal the document value's `inputType`, `outputMode` and `resolution`, which are 0, 0 and 3, and the project is not modified. Counting signals no longer matters; what matters is that the display agrees with the model.

For `Nuovo`, I stop presetting the mark. Changing the lists and boxes should set it on its own, and I will assert that before calling `Nuovo`. Afterwards the project must be unmodified, and `Edited()` must equal a default configuration whose resolution is 1, which still shows as "14" in the resolution list. That one comparison replaces the checks on the five double members, so the test name drops "AndMarks". The wires check reads the field named "3o4_fili" from the edited value through the configuration field table. It keeps the same cases: Pt100 with the second wires entry gives 2, disabling `gbR570UNI2` still gives 2, and Tc J disables the list and gives 0.

Other tests need to follow. The transfer test's `SetProjectModified(false)` becomes unnecessary. The document header moves from app/ to program/, so the includes change. The output-rules test loses its table-driven `outputValues` and `spanWarnings` cases and the `Ini.h` helper they relied on. That clamping and rounding logic probably belongs in tests against the configuration model now, and I still need to check that its coverage survives there rather than just disappearing.

The test must pin down three things. First, after `Init` the shown entries and the document value agree and nothing is marked. Second, user edits mark the project and `Nuovo` clears that state while restoring the default configuration with resolution kept at 1. Third, the wires code comes from the model and does not depend on whether the group box is enabled.